The header page's statistics table garbles file names that contain non-ASCII characters. A file named "Müller.paf" shows up wrong because the name is decoded as if it were in the genealogy file's own encoding. The statistics should show the file name exactly as the system gives it.

Today HeaderPageView::Fill runs every statistics value through shown() before passing it to SetCell. Judging by the symptom, shown() decodes bytes in the open file's text encoding, which is Windows-1252 for a PAF file. That is correct for names and notes read from inside the file. The statistics row holds other text, though: page.fileName comes from the filesystem, and the size, date, load time and counts are strings this program formats itself. All of them are UTF-8. Decoding the UTF-8 bytes of "Müller" as 1252 turns the ü into two wrong characters. So I convert the statistics with QString::fromStdString, which reads UTF-8, and I leave shown() on the actual file content.

I also add a test. It writes a PAF5 file named with UTF-8 "Müller.paf", opens it, switches to the header tab, and expects row 0, column 1 to equal QString::fromUtf8 of that name.